Many tests read numbers back out of text the program produces: listings, angle tables, plot files, page captions, time strings and refusal messages. They do this with the C library's locale-dependent parsing. The program writes these numbers with a decimal point. If a test process runs under a locale whose decimal separator is a comma, for example a German one, the parsing stops at the point and the tests fail or pass by accident. Numbers read back in tests should give the same value whatever locale the process or machine has.

Across the test suite, values are turned back into doubles with std::stod and, in the DXF number test, std::strtod. Examples are the pole point S in the gnomonic listing, PolstabWinkel and SubstilareRichtung, the cells of the angle table, HPGL circle radii, the diameter in page captions, minutes in "hh:mm" strings and the limit named in a refused size. Both functions follow the current C locale's decimal separator. The Qt-based tests, and anything else that sets the locale from the environment, can therefore parse "12.345" as 12 on a comma-locale machine. The results would then depend on where the suite runs rather than on the code being tested.

I want one shared helper, test::zahl in support/Zahl.h, that every test includes and calls in place of stod and strtod. Setting the C locale at the start of each test binary would be a blunter fix. It would not protect against code under test that changes the locale itself, and it would hide the dependency. Giving each call site its own local parse would repeat the same subtle rules everywhere. The helper has to behave the way the old calls did on the inputs actually used. It should skip leading blanks, since fields such as the right-aligned hour in "hh:mm" can be padded. It should accept a minus sign. It should stop quietly at trailing text such as " mm" after the limit in a refusal message. It should also take regex sub-matches like m[1] as well as strings. It should probably still fail loudly on text with no number at all, as stod throws there, so a broken format is reported rather than read as zero.

The DXF test compares the helper's result with exact equality against the value dxfFest reports. The helper must therefore round correctly, as strtod does in the C locale, and not just come close. Tests for the helper itself should pin down a decimal point read under a comma locale, leading spaces, a sign, trailing text, and exact round-tripping of the DXF values.